The home screen's plan popup draws a flat translucent dark panel straight over the page. Settings sheets already show the page behind them blurred under their darkening, so the two look inconsistent. I want the plan popup's panel to show a softened, blurred picture of the page under the same 60 % black, clipped to its rounded corners. The blur the settings sheet uses should be available to any widget rather than kept private to that sheet. This matters because the popup currently lets sharp text and edges show through and compete with its own content.

Right now BlurredSheet::cover grabs the parent page and passes the image to its own static BlurredSheet::blurred. That is a two-pass separable Gaussian with a kernel radius of ceil(3·sigma). It converts to premultiplied ARGB, keeps the device pixel ratio, and repeats edge pixels by clamping. The code is generic, but it lives on the sheet class, so the plans popup in the home screen can't reach it without depending on a settings-screen type.

I'll move it out as a free function, gaussianBlur, declared in the shared widget support header next to assetPixmap and paintNeutralBadge. The settings sheet file then includes that header and calls gaussianBlur in cover. The static declaration in the sheet header goes away, and its implementation moves to the support source file. I'm moving the code rather than copying it so there is one blur. It also means the existing BlurredSheetImage test only changes its call site and keeps pinning the behaviour: a flat area far from an edge is unchanged, and a sharp black-to-white edge spreads. Sigma at or below zero, or a null image, still returns the input untouched.

On the popup side, PlansPanel takes the page it stands on. That page is found by walking parents up to the first AppScreen and held in a QPointer, so a page that has been destroyed just means no new grab. The panel grabs the page once for each position and size it has on the page, blurs the grab with sigma 4, and caches the pixmap. It clips to the rounded path, draws the pixmap, and then fills the 60 % black over it. The home test should render the panel on its own and check that it is noticeably smoother than the plain page region darkened the same way, sampling only away from the rounded corners.